A task bar or window switcher gives no hint of which lesson the reader has open, so several lessons or windows look alike. The main window's title should name the open lesson, reading as it does in the lesson itself, followed by " — Orvendal". On a first start that gives "פרשת בראשית — Orvendal", and it should follow the reader, changing whenever another lesson is reached, for example by pressing the Right arrow key. Separately, the reader program now lives under platform/app rather than platform/sdl, and the second-start test has to find it there.

The window's title has to be worked out from whatever lesson the view holds. I want that as one small function in the view's host interface, taking the view's text and a char16_t buffer with its size, and returning how many characters it wrote. It returns 0 when there is nothing to name, such as null text. The window code can then set the title on start and again after every move between lessons, so there is one rule for the name rather than several copies. The " — Orvendal" suffix is added where the title is set, not inside the function, so the function stays a plain lesson-name lookup. The text must stay in logical reading order. If the platform reverses it for display, the title would come out wrong, and a task bar does its own bidi layout anyway.

The test runs headless. After Start() the title should equal the Hebrew title of the first lesson followed by the suffix. After Feed("key Right") it should be different and still end with " — Orvendal". A length over 20 bytes rules out an empty lesson name with only the suffix left. I also call the function directly: with View()->text and a 64-character buffer it should return more than 0, and with nullptr it should return 0. That covers the empty-view case without building a view that has no text. The test file needs view/host.h for the declaration.

The reader binary is now built under platform/app. The test that spawns a second start of the reader, and the access() check that skips it when the program is missing, both still point at platform/sdl/orvendal. If I left them, that test would quietly skip forever, so both paths move to platform/app/orvendal. The build files that place the binary probably need a check to confirm the path.